Saving a declaration only notices changed personal data through a flag private to the income module, which only the family-data wizard sets. When pages or detail dialogs change identification data, the save does not recompose identifications. It should honour one program-wide changed-personal-data flag that all of these can set.

Right now GuardarDeclaracion reads DatosPersonalesCambiados(), a file-local boolean in the renta namespace. It passes that value by reference into RefrescarIdentificaciones and then writes the result back with PonerDatosPersonalesCambiados. Only the wizard knows about this flag, and the framework's pages and detail dialogs cannot reach it. That is the gap. I could export the renta flag to them, but that turns the framework around so it depends on the income module. A single flag in the marco framework, RecomponerIdentificacion and PonerRecomponerIdentificacion from ReferenciaReglas.h, fits better, and I drop the renta accessors and the global entirely.

The refresh logic stays as it is. It still clears the flag through the reference, and the save still raises WIN060 when the mark needs it. The RentaDoc tests need updating to reset and check the marco flag in SetUp, TearDown and the save test. That test should set the flag, save, and then assert that WIN060 was raised, the flag is false, and the subject mark is 0. I still need to check whether the wizard's own setter calls move over to the marco flag too.